Some sources in the scoreboard project no longer match what the project's formatter produces. This includes the scoreboard game tests and the sign message code. Long string concatenations, packet construction, a loop over end actions and a couple of test tables are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. In the sign message code, the notices for characters left out and for a cut note are built by string concatenation and break after a `+`. The `MakeNotePacket` call runs past the width the formatter allows. In the test file, the `Snapshot` helper wraps its long return expression at different points from where the formatter would. The `rows[]` table in `NewGameAsksBeforeItDiscardsAGameInProgress` packs three rows onto one line. The abbreviation-box table has extra padding in one column. The `for` loop over `SendScore`/`ClearSign` lambdas breaks inside the vector literal. The formatter wants all of these laid out differently, probably because they were written by hand against an older or narrower setting.

I plan to run the formatter and accept its output, not hand-tune each spot. Fixing these places by eye would only drift again. What matters is that a formatting pass produces no output on these files. Some results look odd but are still correct. In the abbreviation table the formatter realigns the columns, and in the new-game table it puts one row per line, probably because that initializer ends in a trailing comma. I will not fight these choices with format-off markers, because the goal is zero churn from the tool.

I must make sure only whitespace and line breaks move. The abbreviation table holds raw byte escapes such as "\x80\x80\x80", "A\x99" and "\xC9T\xC9". These must stay byte-for-byte the same, and so must the trailing comment about the euro never fitting in a three-character box. The notice texts "1 character the sign cannot show was left out", "characters the sign cannot show were left out" and "cut to … characters to fit the sign" are compared elsewhere and must not change. The same holds for the history separator check with " :: ". Other files in the project may also have drifted and should go through the same formatter run.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `SendNoteTellsWhatTheSignDoesNotShow`, `AbbreviationBoxesRefuseWhatTheSignCannotShow` and the new-game table should all still pass with identical expectations. A second formatter run should then report no changes, which shows the result is stable.